The loopback HTTP servers all share the general async runtime, and connections have no limits. A client can open many connections, send its request head very slowly, or stop reading a response, and the server keeps the connection and its descriptor indefinitely. The desktop's usual open-file limit is low, so this matters once the web view also needs descriptors. The servers should run on their own event loops and accept a cap on connections and on how long each may take. Every response should also carry a `date` header. The test helpers must keep working with all of this.

The test helper's RunningServer currently starts its server on the general runtime's async executor, taking only a handler. The server is moving to its own set of loops, server_executors(), and its start takes an optional ServerLimits. The asset origin in main is being switched the same way. I'll point RunningServer at server_executors() and add a defaulted limits parameter, so existing tests still compile and new tests can pass tight limits to exercise the cap and the timeouts. With that, the include of the runtime header becomes unused and can go.

Two behaviours break the existing test assumptions. Descriptor-leak checks compare open_descriptor_count() before and after. Now the server closes its ends asynchronously on its own threads, so a single reading can catch a socket that is still closing. Rather than add a fixed sleep, I'll add settled_descriptor_count(). It polls every 20 ms until the count has held still for five readings in a row, giving up after 200 tries so a test that keeps churning can't hang forever. Second, every response now carries `date`, which can tick over between two requests. Tests that compare whole header lists, such as HEAD against GET, would flake. I'll add without_date(reply) to drop that one header, and those tests should still assert that `date` is present.

Tests should pin down several things. HEAD and GET headers must agree apart from `date`. The settled descriptor count must return to its baseline after connections end. A server started with small limits must close excess, slow, or idle connections.